Opening a database still goes through the old header check, which answers with a bare 1, 0 or -1 and leaves its result in a shared header. The app then checks the same file a second time, once with the cause-giving judgement and once with the old check. The bare code cannot say why a file is refused, and the shared header is global state. One judgement should decide, give the cause and carry the header. The file-routine tests should show this, and the record-size pre-check should go.

Today CheckDatabaseFile only forwards to ReadPdbHeader, which writes into SharedPdbHeader() and returns 1 for our creator and -1 for another one, with 0 as the other outcome. OpenDatabaseFile in HandheldApp already has judged.cause for its refusal message, but it still calls CheckDatabaseFile before it falls back to the old-format check. I will drop CheckDatabaseFile and branch on whether judged.cause is empty. The test needs the same move to JudgeDatabaseFile: a sound file gives an empty cause and its header.name is "Sample". A file with "BOOK" at offset 64 sets notOurs with the cause "is not a Corvalin database". A missing file gives error ENOENT and "does not exist". FileExists stays as it is.

While I'm in here I will also remove the record-size bound LargestRecordOf and rename JudgeLayoutAndSizes to JudgeLayout. A record longer than its fields is refused when ReadDatabaseFile reads it, now checked with RecordImageProblem. So the spread-records test's judging returns an empty refusal, and the comments that describe sizes being judged up front need rewording.